The window can start in English when asked, but only its widgets follow that choice. The texts that come from profiles and from the record of written actions, such as the problems found in a profile, the plan it describes and what the record file says or writes at its top, are worded without regard to the window's language. An English window therefore mixes in Chinese. Those texts should be worded in the language the window actually speaks. When the English translation cannot be used, everything should stay consistently Chinese.

Right now SetUpLanguage returns nothing. It has three ways of leaving the window Chinese: an unknown language name (it prints a note on stderr), a chosen language that is not English, and an English translation that fails to load or install. In that last case it prints the stderr message and just falls off the end. InitInstance has no record of what happened, so ConfigToolDlg cannot word profile and record texts to match. I want SetUpLanguage to return the language the window really ends up in. Every Chinese path returns Chinese, including the failed translation, which needs its own early return so it does not report English. Only a successful install returns English.

I prefer returning the outcome over having InitInstance parse options.language a second time, because only SetUpLanguage knows whether loading and installing succeeded. The result goes into ConfigToolDlgServices as its new language member, which defaults to Chinese. The dialog hands it on to the profile and record code, which now takes a Language argument (ModuleRecordStore, RecordKeyWrite, CheckProfile, ApplyProfile, DescribePlan). The value I return is a UiLanguage while the member is a Language. I still need to check whether these are the same type or whether a conversion is required.

Tests should pin three things. An unknown name or a failed translation must give Chinese. Chinese is the default when the services are built without a language. The record and profile functions word their messages for the language they are given, while the reporter still receives the tool's own Chinese message.